If a run of the tables writer is interrupted by Ctrl-C, a kill, or a closed terminal, the half-written STEM_tables.partial-XXXXXX folder is left lying beside the tables folder. An interrupted run should clean up after itself the same way a run that fails with an error already does.

Today the header promises that a run stopping before commit leaves the earlier tables alone and no partial folder. That cleanup probably happens on the error path, through the destructor or an explicit rollback. A signal, though, kills the process without unwinding, so the partial folder stays. I want SIGINT, SIGTERM and SIGHUP covered too, and the header comment should say so. A handler can't safely build strings or walk a vector, so remove_on_signal prepares removal_paths_ ahead of time, probably as NUL-separated paths the handler can unlink with async-signal-safe calls. handled_ records which of the three signals we actually installed a handler for, so stop_removing_on_signal only restores those.

Edge cases need care. A signal that arrives during commit's moves must not delete tables that are already in place. So removal has to stop, or the paths have to be rebuilt, before moving begins. After the handler cleans up, it should probably re-raise with the default action so the exit status still reports the signal. If a signal was ignored on entry, for example SIGHUP under nohup, it should stay ignored. The implementation file needs these changes and must keep removal_paths_ current as files_ grows. A test should send SIGTERM to a child process partway through writing. It should then check that no partial folder remains and that the earlier tables are unchanged.